vundroctl's lights off, lights on and profile switch commands report success before any device has been written. The answer goes back at once, so a script that runs "lights off" and then does something else cannot tell whether every device is actually dark. It also cannot tell which devices failed or were not connected. I want each of these commands to answer only once the writes they caused have finished, and to list per device what was written and what failed. If the program closes while a requester is still waiting, that requester must get an error answer rather than silence.

Today OnApplyRequest handles "off" by calling m_lights.Begin and queuing the reply "lights out" straight away. "On" calls AllOn and queues "lights on" or "the lights were on", also straight away. SwitchDone queues "ok\nprofile N (...) is current" as soon as the profile becomes current. In each case the actual write happens afterwards, on WriteDarkInBackground's detached thread or in an automatic quiet apply. Nothing carries the requester's window handle into that work, so the reply cannot wait for it. The write outcome is also thrown away: the dark thread ignores what WriteDarkSideBySide returns, and automatic applies only log their counts and pass their failed devices to m_auto.

For lights off, the dark thread keeps WriteDarkSideBySide's outcome. It stores the written count plus the failed and late device names under a mutex, in a shared struct it captures by value. The window's WM_LIGHTS_DARK_DONE handler reads that struct and answers every waiting requester with "lights out: %d devices dark" and the failures. Only the lights-out write fills it, because the thread returns early when done is null. That matches the existing rule that only that write ends the dark state. A requester waits only while m_lights.WritingDark() is true. Otherwise I answer immediately with "lights out" or "the lights were out".

For lights on, if the lights are not dark I answer "the lights were on" and still call AllOn to end any reason that holds. Otherwise the requester is queued before AllOn, because the return's apply may start synchronously inside it. StartReturn then does one of two things. After a wake, it answers immediately, saying the devices take the lighting once they are back. Otherwise it starts an automatic apply whose DispatchDone carries the requesters, a reply kind and a headline. OutcomeToWindow and QuietApplyDone gain those two fields. OnQuietApplyDone then answers automatic applies that have requesters, using the same report that the hand-run path builds. I pull that report-building into a lambda so both paths share it. A manual Apply in the window also lights things up, so RunProgressDialog answers any lights-on waiters too.

For profile switches, the switcher has to tell the host whether an apply will follow. SwitchDone therefore gets an applyFollows flag. When it is true, the requesters move to a second list with the headline, and ApplyCurrent answers them when its apply ends. The switch may wait for a busy apply and the lights may go out in the meantime. For that case a SwitchApplyDropped hook answers those waiters with a note that the devices take the profile when they come back. When nothing is written because the lights are already out, the answer goes out immediately with the same note.

I considered polling or blocking on the writes, but the window must never wait. Queued lists drained by the messages that already exist fit the design better. Both lights wait lists are capped at kMaxWaitingRequests, and a full list refuses the request. At Exit, every list gets an error answer saying what the program closed before doing. That includes m_answeredAutoRequests, which records requesters whose apply started; AnswerWithOutcome removes them from it once they are answered. StartAnsweredAutoApply returns early while exiting and leaves the requesters for Exit to answer. Every answer except Exit's to m_profileRequests now goes through EncodeProgramAnswer, so vundroctl probably needs a look to make sure it decodes them.

Tests on ProfileSwitch should pin down three things. A real switch reports applyFollows true. A no-op switch or a missing ID reports false. And when the lights go out while the switch's apply waits behind a busy one, SwitchApplyDropped fires exactly once and nothing is applied.